Turning a long text into braille kana is slower than it should be, and much of the time goes to checks that almost never find anything. Every word of every line is searched for signs, even ordinary dictionary words of several characters, and every line is rebuilt for iteration marks even when it has none. A letter should also never be taken for a sign, whatever the sign tables hold. The output should stay the same for real signs, unknown words and iteration marks, with less work done for everything else.

Right now applySignReadings skips a word only when the user gave it kana. Every other word goes through readingOf, and when no reading is found, each of its characters is checked with isSign and kSignsWithBraille and may be added to kept. That means a multi-character known word such as a noun or verb has all its characters scanned for nothing. Signs actually reach us as the dictionary's 記号, as unknown words, or as nouns the dictionary makes up for them. So I skip known words that are not 記号 and are longer than one character. Single-character known words still go through, because a noun the dictionary invents for a lone sign is one character. The catch is a known multi-character noun that contains a sign: its signs will no longer be added to kept. A test should cover that case so it is a deliberate choice.

Letters are the second change. readingOf now returns nullptr for a one-character surface that is a letter, and the loop that fills kept skips letters. A kana or kanji therefore can never pick up a sign's reading or land in the kept list, whatever isSign probably allows. Both checks cost little next to the table lookups they avoid.

expandIterationMarks copies the line and walks every character after the first even when the line has no marks. I return the line unchanged unless it contains ゝ, ゞ, ヽ, ヾ or 々, which needs std::none_of and so <algorithm>. I include 々 in that check even though it is not in marks, because the rest of the function probably handles it too, and skipping it would change the output.

Tests should pin down that ①, lone signs and unknown words keep their readings, that a lone kana never becomes a sign, and that lines with and without marks come out as before.